When an XML document is read, attribute values for some column types are dropped, and the column stays NULL. This happens for unsigned smallint, real, decimal, numeric, blob and clob. Integer, float/double, boolean and character columns already get a stored value. Text such as "5", "1.5" or "-12.50" should be stored the same way as a value fetched from a database for that type. Until then, data round-tripped through XML silently loses these columns.

AllocateAndCopyColumnValue switches on the column's data type. Integer types go through ParseInteger into a 4-byte value. FLOAT and DOUBLE go through ParseDouble into an 8-byte double. Character and text types keep their text. Any other type falls out of the switch, and the caller's value pointer and size are left as they were. That is why the test table expects "NULL/0" for C_USMALLINT, C_REAL, C_DECIMAL and C_BLOB. The fix is to route these types through the existing cases instead of writing new handling. UNSIGNED_SMALLINT joins the integer group. REAL joins the double group. DECIMAL, NUMERIC, BLOB and CLOB keep their text, because I believe that is how they are held when fetched from a database. Parsing decimals into a double would lose exactness, and "-12.50" should stay six characters with its trailing zero.

The tests need updating. The expected values become "5/4", "1.500000/8", "-12.50/6" and "raw/3"; the decimal input changes to show that sign and scale are kept. The second test used NOR_SQL_CLOB as its example of a type that leaves value and size untouched. CLOB is now stored, so the test switches to NOR_SQL_NOT_SUPPORTED_TYPE and is renamed to talk about unknown types. It should still check that the marker pointer and the size of 77 survive. NUMERIC and CLOB are not covered by the value table yet and probably deserve rows too.